The file list's column headers (file name, extension, modified date) are fixed Japanese text and ignore any installed translation. They should follow the window's language, the same as the rest of the interface, so a non-Japanese user sees headers in their own language.

Today FileListModel::headerData keeps a static table of the three column captions and hands back QString::fromUtf8 of the entry for the requested section, bounded by ColumnCount. No translator is ever consulted, so the headers stay Japanese even where the rest of the window, including the Form1 captions and the message box buttons, now goes through the translation system.

I keep the static table and wrap each caption in QT_TR_NOOP so lupdate picks them up under this class's context. headerData then translates the entry at call time through tr(). Looking the text up on each call, rather than building translated strings once into a static, means a language loaded after startup still applies. The range check on section and the alignment and role handling stay as they are. A test should install a translator that covers this context and check that headerData with DisplayRole returns the translated text for each column. It should also check that without a translator the Japanese captions come back unchanged, and that an out-of-range section still gives an empty QVariant.